When the host is looping, every pass from the loop end back to the loop start is treated by the plug-in as a transport jump. The lookahead delay fades out, goes silent for the delay time and then restarts, so each loop pass begins with a dropout. A loop wrap should keep the delay line running, so the output stays the input delayed by exactly the latency across every wrap. This must hold whether or not the host splits the block at the loop end. Any other relocation, with or without a loop active, must still fade out and restart as it does now.

Right now processBlock builds a TransportState from the play head with only three things: whether the position is known, whether the host is playing, and the time in samples. The pipeline's lookahead delay can only see a discontinuity in that time. It cannot distinguish a loop wrap from the user moving the cursor. So every cycle of a loop looks like a jump, and the existing jump handling applies: fade out within 5 ms, stay silent for about 100 ms, then bring back the delayed signal. For a user looping a section, that is a dropout on every pass.

The information needed is in the PositionInfo: getIsLooping and getLoopPoints. The loop points come in quarter notes, though, and the delay works on the sample timeline. I'll add a small readTransport helper that fills TransportState with a looping flag and a loop start in samples. To get that loop start, it takes the distance from this block's ppq position to the loop start in quarters, converts it with this block's bpm and the sample rate, and adds it to timeInSamples. Anchoring to the block's own time and tempo avoids assuming a constant tempo from zero. A tempo change earlier in the song would throw off an absolute conversion. The helper only sets hasLoopStart when there is a time, loop points, a ppq and a positive bpm. It also requires a positive sample rate and a finite, sanely bounded offset. Without all of that it stays as before, and a discontinuity remains a jump. The pipeline then needs to accept a relocation that lands on the loop start as a continuation rather than a jump. I still need to check how it compares positions there.

That comparison is the subtle part. If a host doesn't split the block at the loop end, the next block is reported a little past the loop start, not exactly on it. So an exact equality check against loopStartInSamples would miss those wraps. The rule should tie the overshoot to how far the previous block ran past the loop end, not to a loose tolerance. A loose tolerance would also swallow genuine short relocations near the loop start.

ScriptedPlayHead currently lives inside this test file and knows only playing and time. I'll move it into a shared support header so the VST3 host test can use it too. It needs looping, loop points in ppq, a tempo, samplesAt to turn a ppq into a sample time, and advance to move forward and wrap like a host would, including overshooting. I'll also factor the block loop into a playSteadyTone helper that records input and output on channel 0 and calls a callback after each block to move the play head.

The tests should pin down three things. First, the jump behaviour must survive. TransportJumpFadesOutAndRestartsTheDelay becomes table-driven over "no loop" and "looping, relocated away from the loop start". Each case gets its own ProcessorHarness, jumps one second ahead after 40 blocks, and asserts the fade, the silence and the recovery relative to that jump index. Second, LoopWrapKeepsTheDelayLineRunning starts at the start of a one-second loop and runs three passes at block sizes 480, 512 and 1000. 480 and 1000 meet the loop end exactly; 512 overshoots it. The test asserts every output sample from kLatency onward matches the input kLatency earlier within 1e-6. I'll switch the tone to 997 Hz so 100 ms is not a whole number of cycles, which makes a misaligned or restarted delay show up as a mismatch. Third, a matching VST3 host test checks that the loop reaches the plug-in through the module's process context. It uses a 512-sample block over 200 blocks and a slightly looser tolerance.

Everything else about the transport read stays the same. Known, playing and time are filled exactly as before, just from inside the helper.